VelmoraClient has no command-line help or version answer. Running it with --help or --version just tries to start the tray program, and with no display that fails. Users and packagers need a usage text that works without a display. It should list the environment variables and where settings, logs, autostart and config.json live. Separately, the desktop shell does not link the running window to the program's desktop entry and icon, so the taskbar shows a generic entry. The program should identify itself to the desktop under its application id and show its own icon.

Right now main creates the QApplication first and sets the application name and version. It calls ShellSettings::production() once for the version, and again only after fonts and the quit policy are set up, just before the single-instance guard claims the bundle identifier. Every argument goes straight to Qt. So --help or -h never gets an answer of our own. Without a display, the QApplication constructor fails before anything useful happens. The program also never calls setDesktopFileName and never sets a window icon. The desktop therefore has nothing to match our windows to the autostart entry and icon, which are named by the application id.

I will build the production ShellSettings once, at the top of main, and scan argv for --help, -h and --version before constructing QApplication. That is the only way the answer works with no window system. I compare with strcmp because Qt's own argument parsing needs the application object. Help and version print and return 0. The guard's claim stays where it is, so help never touches a running copy. Other arguments, such as -platform, are left for Qt, and the usage line says so. The usage text names the application id from bundleIdentifier four times: settings ini, state directory, autostart entry, and the id itself. It also covers VELMORA_TUNNEL, VELMORA_TIMINGS and the XDG variables, and explains how config.json is found beside the program or under the share prefix. The text must match what the platform layers really do. The XDG state and config paths, and the config.json search the tests check, are the places to verify.

Once the application exists, I reuse the same shell for setApplicationVersion. I set the desktop file name to bundleIdentifier and use QIcon::fromTheme with that name, falling back to the bundled :/images/AppIcon.svg resource when no theme icon is installed. That resource path probably needs a check that it is really compiled into the client. The identifier macro changes to VELMORA_APP_ID in ShellSettings, and earlier files are now moved by VelmoraProgram. That keeps the name main gives the desktop in line with the autostart entry, whose Icon line the tests now expect to be the plain id.

On testing, the autostart test already pins the entry name and its Icon line to the id. For main, a test should run the binary with --help and --version with no display and check for exit 0, the id in the file paths, and "VelmoraClient <version>" respectively. It should also check that -h behaves the same as --help.